The batch calculator's `--report` option should also accept a folder. In that case it should name the report the same way the window proposes for that committente, and it should never overwrite a report that belongs to a different committente in the same folder. When writing the report fails, for example because the disk is full or a file-size limit is hit, the calculator should exit with code 74, give the reason in Italian, and leave any earlier report at that path exactly as it was. Scripts and users need to be able to rely on both the name and the failure behaviour.

Right now the batch tests only produce a report at an explicit file path and check that the docx is well formed. Nothing checks what happens when the destination is a directory. Nothing checks how a failed write ends either: the exit code, what goes to stderr, and what is left on disk. For batch use those last two matter more than anything else, because a half-written docx that replaces a good one is worse than no report at all.

For the folder case, the name has to come from the same `reportFileName` the window uses, so both paths agree. That function is changing so that a committente whose cleaning altered it gets a short digest appended. Because of that, "Comune di Lucca/Pisa" no longer collapses onto a name another committente could also produce. My test writes a second archive whose title page has that committente, placed next to the sample archive. It runs `--report` into the folder once for each archive and checks three things: the first report is byte-for-byte unchanged after the second run, the second report exists and starts with "PK", and the folder holds exactly two files. I compare against `reportFileName` itself rather than a literal, so the test follows the naming rules rather than restating them.

For failures I want two real causes rather than a mocked writer. One is a file-size limit. I start the calculator through `/bin/sh` with `ulimit -f 16; exec "$0" "$@"`. That runs on any POSIX machine, but the calculator has to survive it: probably it must not die on SIGXFSZ, so that the write fails and the error can be reported. The other is a genuinely full disk. That needs a small tmpfs mounted over a temporary directory and then filled up, which the test can't always do. So when the mount helper returns a reason, I skip that row with the reason shown. Both rows expect exit code 74, an Italian phrase for the specific cause ("il file supera la dimensione massima consentita" or "il disco è pieno"), and the earlier "precedente" content still at the path.

Ordering matters in the full-disk row. I read the leftover content and unmount the file system before any QVERIFY or QCOMPARE on the run itself. A failing check returns from the test early, and that must not leave a mount behind. For the same reason I fold the setup results (the old file was written, the process finished) into a single check after unmounting, instead of checking each one as I go.

To keep the tests short I add two helpers. `contentOf` returns an empty array for a missing file, so a missing report fails a comparison instead of crashing. `run` points HOME at the test's temporary directory, so nothing the calculator might read or write under the home folder leaks in from the developer's machine. It also waits up to the same 120 seconds the full-disk run allows.

Other parts have to move too. The calculator must detect a directory argument, pick the name, refuse to replace another committente's file, and write atomically so a failed write leaves the old file intact. It must also map the write error to exit 74 with an Italian message. The support header for mounting and filling a small file system needs to exist for the test build. The window tests for naming and for asking before replacing are changing alongside this, and the batch behaviour should stay consistent with them.